The picture box's off-screen image only ever grows. The constructor is given a minimum pixel size, and every resize enlarges the image without ever shrinking it. So a maximised window or a large size left behind keeps a big buffer alive for good. The buffer also ignores the screen's device pixel ratio, so drawings look soft on high-DPI displays. The image should hold no more than the box shows plus what has been drawn, capped at the most its content can need, at device resolution. The sunken frame drawn around boxes also needs to keep working. Today it is painted by the window's client area.

Right now PictureBox hands minWidthPx and minHeightPx to Canvas. resizeEvent calls canvas_.ensureSize, which only grows the image. paintEvent copies the exposed rect one-to-one from the image, so the image is in logical pixels. The cause of the problem is that the canvas keeps no notion of the box it sits in and has no upper bound. It only ever sees "at least this big". I can't fix this with a cap in ensureSize alone, because the box doesn't know a sensible cap. The caller does: the board knows its whole grid and the tile sheet knows the sheet. So the constructor should take an optional extent instead of minimums. The canvas can then learn the box size and a limit, and its scale from devicePixelRatioF.

Edge cases: the time bar has no extent and the clock narrows it. If the canvas shrinks to the narrowed box, the stripes are lost when a resize widens it again. Without an extent, the limit should therefore be the span from the box's x to its parent's right edge, at the box's own height. That means I must refit on the box's own moves and resizes and also on the parent's resize, which calls for an event filter on the parent. Once the image can be smaller than the box, paintEvent has to clip to the held size, scale source coordinates by the device ratio, and fill the rest with the background colour. The scale should also be refreshed at paint time, in case the window has moved to another screen.

The frame currently comes from FormWindow's ClientArea, which paints around widgets registered through frameAround. It is cleaner for the box to own a QFrame sibling, stacked under it and mouse-transparent, that follows the box's geometry and visibility. FormWindow's framing code can then go. The twips width/height using-declarations look like they can probably go here and on Label. Tests should pin down that content survives a shrink-then-grow, that the image never exceeds the extent, and that painting outside the held area shows the background.